Loading a points file builds every point in a temporary and then moves it into the result vector, an extra step per record. For large reconstructions this adds avoidable work. Points should be read directly into their final storage, with the same resulting map and error behaviour.

Right now `read_points3d` reserves `size_hint()` slots. For each record it default-constructs a local `Point3D`, hands it to `reader->next(point, true)`, and on success does `push_back(std::move(point))`. That is one temporary and one move per record. If `Point3D` carries heap data, probably a track list, that is wasted churn over millions of records. I want `next` to fill the vector element itself. The catch is that I only learn a record was absent after calling `next`, so I must `emplace_back()` a slot before every call. That includes the final call that reports end of file, and I `pop_back()` that slot after the loop. Reserving `size_hint() + 1` keeps that last emplace from forcing a reallocation when the hint is exact.

A wrong hint still works, with at worst some reallocations. On an error, the function returns before the pop, so the leftover slot is discarded along with the vector. On an empty file, one slot is added and removed. A test should check that the map holds exactly as many points as there are records, with no trailing default point. It should also check that an empty file gives an empty map and that a read error still propagates.